The unit tests for the selection terms (the price ladder, the Rule 4 deductions and the leg settlement codes) are spread over several suites that repeat one another. They also pin individual ladder entries and enumerate every result and place-terms pairing in a long table, which makes them tedious to maintain. I want one compact suite for the selection-terms header that still guarantees the things that matter. Each price must equal its written fraction and rise strictly, and 100/30 odds-on must come out exactly at 0.3. Each Rule 4 step must be five pence with its pound-sign label. Place terms must decide how a winner or a placed leg is paid.

Today three suites cover this ground. The price ladder suite loops over kPriceCount with int indices. It casts to std::size_t at every access, computes the expected value from each text in kPriceTexts, and checks strict ascent in a separate if block. A second test then pins specific entries: 85/40 as 2.125, 100/30 as its exact double, 1.0 / PriceLadder[17] as 0.3, and PriceLadder[58] as 1250.0. The Rule 4 suite checks entry zero for "None" and 0, then loops over kRule4Count for the five-pence steps and their texts. The leg result suite runs an eight-row table through legResultFor.

Much of this is redundant. Once every PriceLadder entry equals its own text divided as written, pinning 2.125 or 1250.0 by index adds nothing, because those values follow from the texts. The one pinned check that does carry extra meaning is the odds-on reciprocal of 100/30 landing exactly on 0.3. Odds-on prices are built as 1.0 / price, so that exactness matters. I keep that assertion, with a comment naming the text. I plan to fold everything into a single selection_terms suite, matching the header the code lives in.

For the price loop I switch to a std::size_t index bounded by kPriceTexts.size(), which drops the casts. I also collapse the ascent check into one expectation that passes trivially when i is zero. That guard is the edge case to get right, since PriceLadder[i - 1] must never be read at index zero. I should also confirm that kPriceTexts.size() matches kPriceCount. It probably does, but if PriceLadder were shorter the loop would read past it. The "Evens" special case stays, because its text has no slash.

The Rule 4 loop likewise runs on kRule4Texts.size() from index 1. It asserts Rule4Ladder[i] equals 5 times i and that the text reads that many pence followed by "p per" and the \xA3 byte. I am dropping the explicit entry-zero "None"/0 check. That is a deliberate narrowing, and I should check nothing else relies on this file to guard it. This check matters more now because the randomised settlement property tests are being rewritten to draw deductions as 5 * pick(0, 15) directly rather than through Rule4Ladder. So this loop becomes the place that ties the ladder to that arithmetic.

For legResultFor I replace the table with five direct expectations. Won at a quarter gives WonQuarter. Won with win-only terms gives WonWinOnly. Placed at a fifth gives PlacedFifth. Placed with win-only terms gives Lost. A non-runner at a quarter gives NonRunner. These are the cases where place terms actually change the outcome, plus the non-runner passthrough. The rows I lose are lost-whatever-the-terms, won at a fifth, placed at a quarter, and the non-runner under win-only. They are the symmetric cases, and the chosen five still distinguish the quarter, fifth and win-only branches. SCOPED_TRACE names are unnecessary for single-line expectations.

Alongside this, the property test file is being trimmed. It now includes a shared test-support header instead of the old legs helper and the settlement header. It starts its AppState from a helper and merges its line-count check into the rounding test, so the two files need to compile against the same helpers. In the end, the tests should pin down three things. Every price matches its text and rises strictly. The 100/30 reciprocal is exactly 0.3. Every nonzero Rule 4 step and label follows the five-pence rule.